Every validation copies the trust file's anchors out of the memo. It then compares the whole anchor list against the last prepared trust store, one anchor at a time. With thousands of anchors in an unchanged file, this walk happens on every validation and costs real time. Confirming an unchanged file should be cheap.

Today TrustFileMemo keeps its certificates in a plain vector. Lookup appends a fresh reference for each one to the caller's list. PrepareTrustStore then checks every collected anchor pointer against the list it saved with the last store. So an unchanged trust file of thousands of anchors is copied and walked in full on every validation. The memo already knows when the file is unchanged. What it lacks is a stable handle that a caller can compare in one step.

I'll hold the certificates as a shared_ptr to a const vector. The memo replaces it only on Remember and drops it on Clear. A new Find returns that pointer, or null when the path or the identity differs. Lookup becomes a thin wrapper over Find, so existing callers keep their behaviour. Pointer equality then stands for "same file, same read", which lets the path manager compare the list itself and its position rather than each element. I chose this over hashing the list, since a hash would still need the walk. Clear has to reset the pointer, not empty a shared vector, so a list already handed out never changes under its holder. A test should show that Find returns the identical pointer across calls. It should also return a different pointer after a new Remember, and null after Clear or an identity change.